When a map places many objects of a kind that is undefined or whose model failed to load, the loader prints one stderr line for every object it drops. A map with hundreds of such objects floods the console with identical messages and buries anything else. Each missing or broken kind should be reported once, together with how many of its objects were dropped and why.

Today, in `MapManager::LoadModels`, each object without a mesh is looked up with `FindDefinition`. If there is no definition, or the definition has no loaded mesh, the object is deleted and skipped, and an fprintf fires right there for that object. The reason is either "the kind is not defined" or "its model did not load". Because maps usually place the same kind many times, one bad kind yields the same line over and over.

I'll keep the drop logic as it is and only collect per kind during the loop. A `std::map` from the kind name to a count plus a flag recording whether a definition existed is enough. After the swap I print one line per kind with the count. An ordered map also gives a stable, sorted output order, which suits a log. The reason is fixed per kind, because `FindDefinition` depends only on the name, so keeping the last flag is fine. Objects that already have a mesh stay untouched and never enter the tally. The underlying load failures now get their own "xfile:" or "map: model" lines from the mesh loaders, so this summary doesn't need to say why a model failed. A test should check that three undefined objects of one kind produce a single line saying 3, and that a defined kind with a failed model gets the other reason.